When a scene is drawn at fractions of a pixel and saved as EMF, its coordinates get snapped to whole pixels, so fine geometry comes out jagged or shifted. Callers that know their scene is sub-pixel exact need a way to save it that keeps that precision.

Today SavePictureByExtension picks a writer by the capitalised extension. For vector outputs it takes the size from the bitmap, or from the scene's bounding rectangle when the bitmap is null, and calls WriteEmf, WritePdf or WriteSvg. EMF stores integer coordinates, so a QPicture recorded with fractional positions loses everything below one pixel when it is written. PDF and SVG probably keep floating-point coordinates, so only EMF needs a fix. I will add a trailing `exact` parameter that defaults to false, which means existing callers compile and behave as before. When `exact` is set, WriteEmf gets a scale of 16, giving sixteenths of a pixel. Otherwise it gets 1.

WriteEmf must gain that scale argument and apply it to the coordinate mapping without changing the picture's physical size. I still need to check how it currently sets up its device or frame. I prefer passing a factor to a separate EMF-only entry point because that keeps the extension dispatch in one place. The header comment should say what `exact` means. A test should write an exact scene with a half-pixel line to EMF and confirm the line lands at 8/16. It should also confirm that non-exact output is unchanged and that PDF and SVG ignore the flag.